The restart test only checks the case where starting the program again fails. Nothing yet checks how the run behaves on a system without /proc, where the running program's file cannot be named. The test helpers need a way to run varnex as if /proc were absent. Then the test can check that the run still ends with status 2 and a clear message.

The strace test helpers can already run varnex tampered and in a chosen folder, and they take a setup callback for the child. Callers use it for things like no_core. No helper makes a process see a system without /proc. The new restart case needs one: the restart should fail naming /proc/self/exe, with nothing written. I'll add hide_proc, meant for root's child. It unshares the mount namespace and makes the root mount recursively private, so nothing leaks back to the host. Then it mounts an empty tmpfs over /proc. Doing this in the child keeps the test runner's own /proc untouched.

Any step can fail, for example where namespaces are not allowed. In that case I _exit with 125, which the caller reads as "no mount namespace here" and skips on. The test also skips when not root, and under ASan, whose runtime needs /proc. The test should pin down status 2, the exact error text, the restart record at the end of the output, a single banner, and an unchanged folder.